Every call to a function with a `*name` parameter (pipe, compose, juxt, merge, dissoc, get_in and others) currently allocates a fresh tuple of the extra positional arguments, even when the body only walks them once. pipe escapes this only through its own hand-written entry point. The goal is for all such functions to read the caller's arguments directly, and to build a tuple only when a body keeps the arguments or passes them on. pipe should then use the ordinary binding.

Right now `bind_rest` builds a new tuple from the caller's extra positional arguments, increfs each one, and stores it in `Args::rest`. Most bodies then just index into it. `dissoc`, `get_in`, `thread` and `compose` loop over it. `merge` hands its item array to `merge_exact`. `pipe_body` takes the address of item 0. `optional_rest` reads the size and the first item. So the allocation is usually wasted. `pipe` avoids it only because `pipe_entry` duplicates the binding for purely positional calls. I want the binding itself to be cheap. `Args` will then hold a borrowed `rest_items` pointer and a `rest_count`. The caller's argument array lives for the whole call, so borrowing it is fine. Once the general path costs nothing, `pipe_entry` can go and `pipe` can use `QB_FUNCTION` like the rest.

Some bodies do need a real tuple. `compose_left` stores it. `juxt` keeps it. `concatv`, `merge` and `merge_with` pass it to helpers that take an object. For these I add `rest_tuple()`, which builds a new tuple through `new_tuple`. `apply` can call `PyObject_VectorcallDict` directly on the borrowed items. The comment in `compose_left` about the binding's tuple being private to the call no longer holds, so it goes.

For edge cases: zero extras must still work everywhere. `pipe` then returns data unchanged, `compose` with no functions returns the identity, and an empty `rest_tuple()` is still a valid tuple. The "takes at most N arguments" message from `optional_rest` must be unchanged. Tests should cover `pipe` called with keywords and with no arguments, since those now go through the shared binding and its messages. A test should also check that the functions built by `compose_left` and `juxt` still work after the call that created them returns.